When two requests touch the same project's git repository at once, such as a commit arriving while a checkout is still running, one of them fails with a "failed to lock" error from git. Git refuses a second writer rather than waiting. Operations on the same repository should instead run one after another, so both succeed. Separately, a commit message containing a NUL byte gets silently truncated by the command-line git backend. Such a message should be rejected with a clear error before anything is staged, whichever backend is in use.

Right now `commit_changes` and `checkout_commit` each create a git backend and start changing the index and HEAD straight away. They have no coordination with other coroutines working on the same project. Git and libgit2 both take `index.lock`-style locks and fail immediately on contention, so two overlapping requests for one repository race, and one of them loses with "failed to lock". Retrying inside the backend would be fragile. Serializing per repository at the service layer fixes the cause. I'll use a `KeyedLock` from infra/async: one static instance, keyed by the repository path, held through a turn for the whole operation. I canonicalize the path with `weakly_canonical` so that different spellings of the same directory share one key. If canonicalization fails, I fall back to the raw path and don't report the error. Different repositories still run in parallel. `git_status` and other read paths stay unlocked for now. They are probably less sensitive, but status refresh may write the index, so that needs a look.

For NUL bytes, the command backend passes the message as an argv element, which the program cuts at the first NUL. I'll make `CommandBackend::commit` refuse such messages itself. I also want `commit_changes` to reject them before `stage_all` runs, so a bad message doesn't leave the index staged. The error text should use the shared `kNulByteMessage` in both places.

Tests should check two things. Two concurrent commits, or a checkout and a commit, on one repository both succeed. A message with an embedded NUL returns the "Git commit failed" error and leaves the index unchanged.